Packing an image whose file stem matches one of the pack's own names goes wrong. With `--pack ui`, an image called `blob.png` gives the descriptor `ui_blob`, which is already the name of the pack's blob. `image.png`, `find.png`, `bind.png` and others collide the same way. The tool accepts such inputs and writes C that clashes. It should instead stop with a usage error that names the file and says to rename it. I also want tests that fix how `inspect` renders a pack when no `--entry` is given.

In PackCommand::run each image stem is checked in two ways. It must not duplicate another stem once upper-cased. The descriptor name from Pack::descriptorName (name + '_' + stem) must pass symbolProblem. Nothing else is checked. `ui_blob` is a perfectly good C identifier, so `blob.png` passes. Its descriptor then lands on the same name as the blob array (`extern const uint8_t ui_blob[]`). The other N_ helpers the files define can be hit the same way. The check only asks whether the name is a legal symbol, not whether the pack already uses it.

I'll give Pack a stemProblem that compares the stem exactly against the fixed list of the pack's own suffixes: blob, image, find, bind, memfs_path, names, descriptors, facts, bound, le16, le32 and crc32. On a match it returns a message naming the clash and asking for a rename. PackCommand runs it before symbolProblem and reports it through the same usageError path, prefixed with the source path. I could instead look for collisions while generating the files. Rejecting at argument time is better: nothing gets written, and the message can name the offending file. Keeping the list next to the code that emits those names should make it easier to keep in step. I'm also moving the blob's extern from the source into the header, for packs that don't bind. The `--section` help then describes NAME_blob.S. Neither change touches these tests.

For the usage test I'll create `in/blob.png` along with the other fixtures. The new row packs `in/other.png in/blob.png` and expects "in/blob.png: an image named 'blob' would take the pack's own symbol of that name". Listing `other.png` first shows that the check is per stem, not just on the first argument.

While I'm testing packs, I want the `inspect` behaviour without `--entry` pinned down. A pack of two images with `--png` should exit 1 and report consistent: yes. Its error should read "ui.bin: a pack of 2 images: choose the one to render with --entry NAME". In packsAllOrNothing, a pack of one image should render straight to `only.png` with exit 0. That image should equal the one rendered with an explicit `--entry`.